Right now a run takes a single search text and a single replacement. Anyone with several substitutions to apply to the same files has to run the tool once per substitution. The results then depend on the order of the runs, and the log and report cover only one substitution at a time.

I want to be able to give a list of search/replacement pairs in one run. Each pair should apply to the text the earlier pairs produced. The per-file result should show the net change, and the report should give a count for each pair. A Find run given the same list should find every search text of the list in the file as it is.

Today `Transform` does one pass per file. It copies the typed search, replacement and near term into a `RunTexts`. If any of those contains a line break, it rewrites them with the file's `DetectLineEnding`. It then detects the encoding when the comparison needs it and writes into a single `ByteOutput`, which is built by `OutputFor`. For a pattern, the work goes to `TransformWithPattern`. Otherwise it goes to `ReplaceTagsOrTextInto` or `ReplaceNearInto`. There is nowhere for a second pair to go, and `FindInFile` is only a thin wrapper around that same single pass.

My plan is to split the single pass out into `TransformPass`. It takes the search and replacement as arguments and receives a ready-made `ByteOutput`. `Transform` then dispatches on `typed.pairs`. When the list is empty, it keeps the current single-search behaviour. When the list has pairs, `TransformPairs` chains them. Two std::string buffers take turns: each pass reads what the last pass that changed something wrote, and writes into the other buffer. A pass that makes no replacements does not flip the buffers, so the next pass still reads the same bytes. At the end, if the last text sits in the spare buffer, I swap it into `result`. If nothing changed at all, `result` gets the original content. I considered simply copying the output back into `result` after every pass, but that would copy the whole file once per pair.

Encoding and line ending need care. If they are detected on intermediate text, an early pair that inserts a CRLF or non-ASCII bytes could change how a later pair's typed line breaks or letters are interpreted. I'll add a small `FileTraits` class that detects each trait lazily, at most once, and always from the original content.

Spans matter for preview and for finding. Each pass yields spans relative to its own input. To describe the net change against the original file, I compose them with `ComposeReplacements` from the new span_compose header. When a pass makes zero replacements, I skip the composition as well as the buffer flip. On an error, `result` is cleared and the status is returned, as before. `perPair` is sized to `max(pairs.size(), 1)`, so the single-search case also reports a count in slot 0. `TransformFile` gains the `perPair` parameter, and the caller's `RowFacts`/`RunReport::AddPerPair` sum the counts into report lines. While here, `Comparison` now also takes `settings.keepCase`.

Find is different. Chaining makes no sense there, because each search should match the file as it is. So `FindInFile` runs every pair separately, with the replacement set to the search itself, or `$0` for a pattern. It collects the spans and then stable-sorts them by `oldOffset`, which keeps document order with ties in pair order. A passed-over file or a failed pair clears the spans and returns early. Overlapping hits from different pairs will both appear; `LocateOccurrences` probably copes with that, but I should check. The callers have to change too: the pattern cache must exist if any pair is a pattern, and `Check` validates the list through `PairsProblem`.

Tests should cover several cases:
- Chained pairs, where pair 2 matches text that pair 1 wrote, with correct per-pair counts.
- A middle pair with no matches that does not disturb the chain.
- An even and an odd number of changing passes, so that `result` ends up holding the final buffer either way.
- Composed spans that reproduce the final output from the original.
- CRLF handling decided by the original file even after a pair inserts LF.
- A failing pair that clears `result`.
- Find with two lists whose hits interleave and come back in document order.